When an added file is refused because its path is too long, the failure reason reported for its batch is wrong. The number is not filled in, the text can come with junk in front, and a leftover colon can remain in languages that put a space before it. The batch should count the file as failed, and the log should read "Failed: the path is longer than 4095 bytes, not added — …" with nothing before the reason.

`RefuseTooLong` builds the reason from `kTooLongLine()` with `.arg(QString(), ResultNames::kMaxPathLength).mid(2)`. The integer second argument probably does not fill `%2` at all. It most likely resolves to the overload that takes a field width, so the empty path is padded out to that many spaces and `%2` stays literal. `mid(2)` then assumes the line starts with exactly two characters (path plus ": "). Even with correct filling, that assumption breaks for translations that write " : ". I pass the limit through `QString::number` so both placeholders are real strings. Then, instead of cutting a fixed count, I strip any leading whitespace and colons with a `QRegularExpression` anchored at the start. That takes away whatever the empty path leaves behind, in any language, and does not depend on counting characters.

The test adds a file whose name is 5004 characters under the test folder. It waits for the batch summary containing " converted, " and checks that the log holds the exact English failure text with the em dash. The `PromptLog` must outlive the frame, because the commands hold its answers. For the same reason, the earlier batch test should keep its `PromptLog` in a named variable instead of calling `Prompts()` on a temporary.